Two problems with turning day-count date-times into a wall-clock date and time. A value before 30 December 1899 whose fraction rounds up to midnight comes out two days off, because the rollover runs the wrong way. A value on the last showable day that rounds up to midnight lands in year 10000, which has no text. Both should give the nearest showable wall-clock moment. Callers also need a way to turn a plain date and time of day into a value without first building a local QDateTime.

WallClockOf splits a value into whole days (truncated) and rounded seconds. When the seconds reach a full day, it adds a day for positive values and subtracts one for negative ones. Before the epoch, though, the whole days count down while the time of day still counts up: -1.25 is 29 December 1899 at 06:00. So -1.99999… is late on 29 December, and its rollover should move to 30 December, which means adding one to wholeDays. Subtracting gives 28 December. The fix is to always add a day. The other end needs a guard as well. If wholeDays is already at or past kLastShownDay, rolling over would produce a date with no text. In that case I clamp the seconds to one short of a full day, 23:59:59, instead of moving to the next day. Clamping keeps the value showable and costs less than a second.

Separately, I split ToTDateTime so its day and second arithmetic works on a QDate and QTime directly. The QDateTime version becomes local-time conversion followed by the new overload. Code that reads wall-clock text back, probably the spreadsheet reader, can then build a value from the date and time it read without a round trip through local time. That round trip could shift times near daylight-saving changes. The header needs the new declaration. Tests should check that the 29 December rollover lands on 30 December at midnight, that the last day's 23:59:59.6 stays on that day at 23:59:59, and that the two-argument overload agrees with the QDateTime one for a local time.